Scrolling capture doesn't reliably bring the target window to the front. Windows often refuses a plain foreground request from our process, so the target never gets the keyboard and the wheel input never reaches it. Scrolling capture then silently stalls or captures the wrong thing. The target should actually become the foreground window before we scroll it.

In this capture file, ActivateTarget calls SetForegroundWindow directly and then sleeps for kActivationSettleMs. ScrollAndCapture also calls SetForegroundWindow, but only when m_targetWindow is a live window that isn't already foreground. Windows only honours that call from the process that owns the foreground or has received recent input, and during a capture we usually have neither. So the request is probably just ignored. The window-support module is gaining ui::GiveForeground. It borrows the current foreground thread's input, and only if that thread answers within a short timeout, because otherwise our thread would hang with it. Routing both call sites through it, plus the panel and overlay, keeps this logic in one place instead of copying AttachThreadInput code here.

GiveForeground has to cope with a null or dead handle and with the target already being in front, since ScrollAndCapture will no longer check either itself. I still need to confirm that. ActivateTarget keeps its own IsWindow check and settle delay. A test should pin down that the target really ends up foreground after StartSession and ScrollAndCapture.